When a file is refused for being too large, the message only says "it is larger than N bytes". For a regular file whose size is known, it should also say how big the file actually is. The user then sees by how much it overshoots and can judge what to do.

Today readBoundedFile builds one failure, "it is larger than %1", from a lambda that captures only the limit. It refuses in two places. The first is up front, when files::regularFileSize(path) is above the limit. The second is after readFile(path, limit + 1) returns more than limit bytes. At the first point the size is already in hand, but I throw it away.

I'll have the lambda take the size. When the size exceeds the limit, the message reads "it is <size>, larger than <limit>", with both numbers passed through countOf for byte/bytes. Otherwise it stays "it is larger than …". I bind the size in an if-with-initializer so it is queried once. An empty path gives -1, which keeps the old skip. The post-read case passes -1, because that covers pipes or devices where reading limit + 1 bytes tells me nothing about the true total. Tests should check both wordings, including singular versus plural, and should confirm that a file exactly at the limit still reads.